In the rendered image, the answer's chips sit directly on the panel's near-white background, so a white chip barely shows and reads as a gap. The area under the answer chips needs a visible backing so that every chip, white ones included, stands out clearly.

Right now `ground` builds the background from the outer frame plus the rounded panels in `kPanels`. Inside a panel the fill is a vertical blend from `kWhite` to a very pale pink, which is close to white. A white chip drawn on top of that has nothing to separate it from the fill. I am not going to change the panel colour, since that would alter the whole layout. Instead I will add a small rounded tray just under the answer chips, and the chips keep their colours. Its bounds live in a new `Panel` constant at 75,141 to 206,218. I will use the same `roundedRectDistance` helper with radius 4, so the tray matches the panels' look.

The tray is checked last in `ground`, so it paints over the panel fill. Within about one pixel of the edge (distance between -1 and 0) it gets a darker mauve border. Deeper inside, it uses a muted pink gradient that runs top to bottom. The tray's top edge, 141, falls inside the second panel, which starts at 136. The chip positions elsewhere probably need checking to confirm they sit fully inside these bounds. A good test samples one pixel at the tray border, one in the tray's middle, and one just outside it, and checks that the outside pixel keeps the panel colour. The coverage returned by `ground` stays at 1.